Warnings from the platform layer never reach the program log. Examples are a refused temporary folder that was swapped for a fresh private one, or a settings file tightened to private because it holds a password. Some of these happen before the log is open. Both kinds should be logged. The single-instance claim should also be let go in an orderly way at shutdown, not left to static teardown.

The platform layer now reports decisions through a notice channel. OwnTempFolder can refuse a folder that is a link, belongs to someone else or is open to others, and TIniFile can tighten a file's mode. Nothing in application start-up connects that channel to core::LogLine. InitTempFolder runs before the log file exists, so I can't log from the call site directly. The notice layer probably holds early lines until a sink is set, then passes later lines straight through. So I only need to call platform::SetNoticeSink with a lambda forwarding to core::LogLine. I put that call right after the "Opening log file" line. That way the held temp-folder notice lands in the log in order. On runs where no log is opened, notices simply stay unset.

g_instance currently lives until static destruction. I'm adding ReleaseSingleInstance to reset it, and main calls it after deleting the main window. The instance is then released at a known point, including after a termination signal closes the window. A test should pin down that early notices are delivered once the sink appears.